Calls into the database connection class can fail, and callers currently drop the failure without any sign. This applies to opening a model's file, deleting it, running a statement and ending a transaction. A refused open, a failed delete or a commit that kept nothing then passes unnoticed. The compiler should flag every caller that ignores one of these results. Places where ignoring the result is deliberate should say so.

Today OpenForModel, DeleteModelFile, Execute and the transaction's End all return a status, a bool or an sqlite code. The header comments say what a false or non-zero result means: the file was refused and OpenStatus() says why, or nothing was kept. Nothing stops a caller from discarding the result, though. The Session code already calls OpenForModel in the model-change callback and throws the result away. Marking these declarations [[nodiscard]] makes the compiler report every such call site. Other approaches, like logging inside the functions or returning a richer type, would force reshaping each caller. This way the signatures stay the same, and the existing OpenStatus() mechanism keeps carrying the reason. I leave RetryOpen, IsOpen and LastInsertId unmarked for now. Their results are informational, or statements already retry on their own.

Every existing caller that ignores one of these results now needs a decision. Either it checks the result, or it casts to void with a comment saying why dropping it is fine. In the Session callback, a refused open is kept as OpenStatus() and later store operations report it. The same treatment is being applied to the settings reader, Macros and the profile list, so those callers need the same sweep. Warnings should be treated as errors where the build allows, so no silent drop is left. The check here happens at compile time. A test worth having confirms that a caller surfaces a failed End() or a refused open instead of carrying on.